Writing the report lines for a large run of candidates is slow. Every candidate line is assembled as its own string, and its pieces are formatted again even when most of the line repeats the one before. On top of that, the cache of mean texts is too small for single-cross values with two decimals, which produce a few thousand distinct means. A caller should be able to hand over a whole block of candidates and get back the same lines, CR LF included, already joined in one buffer. The output must match the per-line path byte for byte, including FALSO handling and the counts the report shows.

Today `writeCv` builds the CV text in a local 32-byte buffer and then appends it to `m_cv`. It writes the tenths digits backwards, puts the decimal separator before the last digit, and adds a '-' only when the value is negative and the tenths are not zero, so 0.0 never gets a sign. When the tenths are not known, it falls back to `appendFormatFloat` with `FixedPattern::OneDecimal`. The mean texts come from a small open table with `kSlotBits` of 10. Single-cross values with two decimals give a few thousand distinct means, so that table probably keeps missing and reformatting. I will raise it to 13 bits so all of those means fit.

The larger cost is one string per line. I want a batch object under the writer that takes candidates one at a time and writes each line straight into a single growable char buffer. It counts lines and FALSO candidates as it goes and hands the finished block to the report in one call. FALSO candidates are always counted, but their lines are skipped when the block form says to leave them out. If the report cannot take blocks (`blockForm()` is empty), `batch()` returns null and callers keep using the per-line path. After the report appends a block, I only call `show()` when the block has at least one line or one FALSO candidate.

To keep the CV digits identical between the two paths, I will move the backwards-writing code into a small class that both `writeCv` and the batch use. That way the rule about no sign on 0.0 exists in one place. The class pads its buffer with 16 spare bytes past the text. That lets the batch copy short pieces with one fixed 16-byte `memcpy` instead of a loop whose length the CPU cannot predict, and then advance only by the real length. Anything longer than 16 bytes falls back to an ordinary copy.

The line head ("FALSO ", "HD (a x b)(c x" or "HT (a x b) ") stays the same across long runs of candidates. I will cache it and key it by the FALSO flag, the kind and the leading parent numbers, rebuilding it only when one of those changes or when the last head was too long to keep. The cached copy lives in a 64-byte array and is capped at 48 bytes, so 16 bytes can always be read past it. A longer head goes into a separate string and is copied the normal way. The mean views also go through the 16-byte copy, so I still need to check that `MeanTexts` storage leaves 16 readable bytes after every text. Crossing texts can be any length, so they are copied byte by byte.

Before writing each line I reserve a bound on its size. The bound covers a fixed allowance for the head, the last parent (at most 11 characters from `to_chars`) and the arrows, plus the mean and CV sizes, each crossing with its tab, and 16 bytes of slack for the wide copies. The buffer grows to the larger of double its capacity or the need plus 64 KiB, keeping the bytes already written. Outside this file, `CandidateBatch`, `LineBlock`, `BlockForm`, and the report's `blockForm`/`appendBlock` still need to exist, and the caller has to switch to the batch when one is offered.

Tests should check that a block's bytes equal the per-line output joined with CR LF. The cases should include:
- FALSO lines with and without the option to leave them out, with the FALSO count checked in both;
- negative CVs that round to 0.0;
- CVs with unknown tenths;
- changes between HT and HD heads;
- a head longer than 48 bytes;
- enough lines to force the buffer to grow.